The baseline-checking code now lives under the simulator tree instead of support, and the baseline set has grown an extra member. The baseline verdict test still uses the old include paths and three-member initialisation. It needs updating so it builds and checks the same verdicts.

This test includes baseline_check.h and baseline_rules.h from support/baselines. It builds a BaselineSet from three values: an examples folder, a results folder and Rebaseline::None. It then checks that checkFrame reports Missing for an unseen frame, followed by the other verdicts. The headers have moved to sim/baselines, so the old includes no longer resolve. BaselineSet has also gained a fourth member. Leaving that member out of the aggregate initialiser would probably still compile, but it may trip missing-initialiser warnings. It would also hide the fact that the set changed shape.

I'll switch to the sim/baselines paths. I'll pass {} for the new member, which should mean its empty or default state. This test is about the verdict progression (missing, written, pass, fail, expected failure), not about the new member, so giving it a value would only muddy what is checked. The golden-image helper needs the same {} and new include path. Its verdict_report include moves to support instead. Any other place that builds a BaselineSet still needs a look. The assertions themselves should stay as they are: Missing first, then the same outcomes for the original and the slightly changed square.